A batch run only stops cleanly on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the run does not take the same clean stop and exit status. Those signals should also stop it between files, with nothing half written, and exit with 128 plus the signal's number. Tests should cover this even on file systems that cannot make unnamed temporary files.

Right now Run installs OnStopSignal only for SIGINT and SIGTERM. It keeps the old actions in two separate structs and writes the signal into a volatile sig_atomic_t that every worker reads. I want one table of stop signals, with a matching array of saved actions, so that install and restore walk the same list. The flag becomes a lock-free std::atomic<int>, which worker threads can read properly. The usage text changes from "130/143" to "128 + the signal's number", and that also covers 129 and 131. While I'm here, thread creation that throws system_error should just leave the run with fewer workers instead of aborting the whole run.

The existing test only exercises the O_TMPFILE path wherever /proc is available, so the named-temporary cleanup is never tested under a signal. I'll let AtomicFile::Open skip the unnamed path when PIXMEND_NAMED_TEMPORARIES is set. The test then adds SIGHUP and SIGQUIT rows and sets that variable for every catchable signal. SIGKILL keeps the unnamed path, because only there does a killed process leave no named file behind. The test should check that nothing temporary is left in the folder.